The serial port list is built by walking a device registry that only exists on one platform, and naming is fixed to the default. On Linux, discovery should ask the system for its ports directly, and still fall back to listing the device directory by name when that fails. Tests should be able to exercise any platform's naming rules without building a fake registry tree.

Today SerialPortManager holds a DeviceRegistry and runs SerialPortDiscovery over it to get a PortEnumeration. It falls back to scanDevDirectory when there is no registry at all or when the outcome is registryUnavailable. Otherwise it keeps the ports whose path is a callout path and that isSupportedPort accepts. That design bakes a registry-tree walk into the manager, which does not fit a platform whose port facts come from something like sysfs. m_naming is also always default-constructed, so tests cannot try other naming schemes. I am putting a narrower interface in its place: a PortLister whose listPorts returns an optional list, where an empty optional means "cannot list" and leads to the directory fallback. The platform constructor takes createPlatformPortLister, and the test constructor gains a PortNaming argument with a default. I keep filtering and naming in the manager rather than pushing them into each lister, so every platform gets the same callout and support rules.

The null-registry check goes away. The lister is dereferenced without a check, so callers must pass one, and I will probably need to confirm that no caller passes null. The header, the tests and the benchmark have to move to the new types. Tests should cover the fallback when the lister returns nothing, each naming scheme's callout filter, and vendor and keyword matching with near misses.